The in-process test harness records automation calls, display updates and outgoing MIDI from the plugin, but it ignores edit-gesture notifications. Tests therefore cannot check that the plugin brackets parameter changes with begin/end edit calls, or that every gesture it opens it also closes. Hosts rely on these pairs for touch automation and undo. The harness should report how many gestures are currently open and how many have been started in total, reset for each plugin instance, so tests can assert on both.

The fake host callback, recordingHost, switches on the opcode. It counts audioMasterAutomate and audioMasterUpdateDisplay in file-level atomics and decodes audioMasterProcessEvents into lastMidiOut. The InProcessPlugin constructor zeroes those counters before calling pelko::pluginEntry, and const accessors read them back. audioMasterBeginEdit and audioMasterEndEdit have no case of their own, so the harness keeps nothing from them and a test cannot say anything about gestures.

I'll follow the existing pattern: two more std::atomic<int> globals, gestureDepth and gestureCount. BeginEdit increments both and EndEdit decrements the depth, and both return 1. Keeping two numbers is deliberate. A single total can't reveal an unmatched begin, and depth alone loses how many gestures happened. Depth can go negative if the plugin ends a gesture it never began. I'll leave that visible rather than clamp it, since a negative value is itself a useful failure signal. Because the counters are globals shared by the callback, the constructor has to reset both or a previous instance would leak into the next test. That reset must happen before pluginEntry, like the others.

The class declaration in the header needs openGestures() and gestures() with a short comment. Tests should pin down three things. After a simulated parameter edit, gestures() rises by one and openGestures() returns to zero. A fresh instance starts at zero for both. Nested or overlapping edits keep the depth consistent.